Several query screens build the same date-range filter by hand. Each one has a "from" date edit, a "至" label, a "to" date edit and a preset-menu button. The copies differ only in names and button text and can drift apart. The member-level query form TF_Posxs_Hy should build this filter the same way as the other screens.

In the TF_Posxs_Hy constructor, the period filter is currently assembled inline. It creates the tdate1 and tdate2 date edits and a QToolButton named btnMenu with "..." text and InstantPopup mode. It attaches the preset menu so that choosing a preset calls searchShown(), then adds from, the "至" label, to and the button to the filters row. The same sequence appears in QueryForm::addPeriod, DocQueryTab, DocOrderQueryTab and addOrderFilterRow. I'm moving it into one shared helper next to attachDateMenu, and each screen will take from, to and presets out of the returned struct.

I'm keeping the existing object names and the "..." text, because those names probably matter for lookups or styling. I'm also keeping the widget order so the layout looks the same. This form uses no initial dates, so the helper's default date arguments need to match what dateEdit did before; that still needs a check. The helper skips attaching the menu when the callback is empty, but here a callback is always passed. A test should confirm that the names, the order in the row, and a preset choice triggering searchShown all stay the same.